Discovery answers longer than a kilobyte, such as those from a device advertising many options, are cut off on receipt. The cut answer then fails to parse, so that device never shows up in discovery results. Any answer that fits in one datagram should be received whole and delivered.

Right now Listener::drain receives into a stack array of kMaxAnswerSize bytes, and that constant is 1024. recvmsg therefore reads at most a kilobyte of each datagram. A longer answer gets truncated, parseAnswer rejects it, and notify_ never fires for that device. The fix is to raise kMaxAnswerSize to 65535 so a whole UDP datagram fits. At that size a stack array is a poor fit for a thread's stack, so I'd rather not just enlarge the local array. Instead I'll keep one heap buffer as a member, datagram_, sized once. Only the listener thread receives into it, so it needs no locking. Both the iovec and the span passed to parseAnswer will point at it, and the span stays bounded by the received length.

The loop structure, the kMaxDatagramsPerWake cap and the stopping_ checks remain as they are. The responder helper needs a way to pass a fault kind through to the simulator. A namespace test should then request an answer with a thousand options and check that exactly one record arrives, with the right name and model.